The help dialog still goes by the old MFC-style name CHelpDlg, and it calls the file-reading and encoding helpers without naming the namespace they live in. The rest of the code is moving to plain descriptive class names and to sub-namespaces such as common, project, record and cores. This file should match that, so the help dialog reads like its neighbours and still compiles once the shared helpers are no longer reachable unqualified. Behaviour must not change. A missing or unreadable ReadMe.txt gives the same messages as before, and the loaded text looks the same.

Today the help dialog class is CHelpDlg, living in quenmar::ui. Its constructor builds the layout from kDialog and wires button 1 to accept. HelpTextFromBytes cuts the bytes at the first NUL, converts them from CP1251 to UTF-8 and turns CRLF into LF. LoadText reads kHelpFileName. If that fails, it picks one of two messages: one when the reason is FileError::Missing, and one that appends ReasonText of the failure when the file exists but cannot be read. The conversion, Result, FileError, ReadFileBytes and ReasonText are all referenced bare. The other files show these helpers now being used as common::. Project code moves into quenmar::project, the core library into quenmar::cores, and the main window becomes MainWindow. So the bare names here probably stop resolving, and the old class name no longer fits.

I rename the class to HelpDialog throughout: constructor, destructor, LoadText, text(), and the &CHelpDlg::accept pointer in connect. I also qualify every shared helper with common::. I could add using-declarations for the common names at the top of the file, but the sibling files spell out the qualification at each use. Matching that keeps the codebase uniform and makes it clear where each helper comes from. ToQString and ShowMessage stay unqualified, as the main window code does, so I leave them alone.

Nothing about the logic changes. The Missing check still compares against the same enumerator, and both message strings stay as they are. The header declaring the class has to be renamed the same way. So does every caller that constructs the help dialog, probably in the main window. I'll search for remaining CHelpDlg references. A test should check three things: HelpTextFromBytes stops at the first NUL and normalises CRLF, a missing file versus an unreadable one still produces the two distinct messages, and the build succeeds without the old name.